The LFS and NR2003 bridges each carry their own copy of the code that builds the working directory's Trelvo.ini path, under different names. NR2003 and ARCA also each decide on their own whether a Stall value counts as on. These duplicates can drift apart. The bridges should share one path helper and one on/off reading so they behave the same.

Today the LFS settings file defines WorkingDirSettingsPath in trelvo::lfs, and the NR2003 bridge defines CurrentDirectorySettingsPath. Both call GetCurrentDirectoryA into a 512-byte buffer and append "\Trelvo.ini". The Stall value is read by two pieces of code: NR2003 checks stall[0] == 'T', and ARCA calls StallWarningFromText. ARCA's test pins that only a leading capital T means on, so "true" and " True" are off. I'm moving the path helper into a common bridge_settings header as trelvo::WorkingDirSettingsPath and adding a shared WarningOn. Keeping the LFS name avoids a third name, and the namespace qualification at the call sites makes the shared origin clear.

The lfs declaration and definition go away. The NR2003 and LFS WinMains, the NR2003 bridge and the ARCA plugin include the common header and call the shared functions. The tests need the same include. The NR2003 test that checks the path equals the temp directory plus "\Trelvo.ini" switches to the new name. The ARCA case table should keep passing unchanged against WarningOn, which confirms the shared rule matches the old ARCA behaviour.